When a user has no home folder, so that neither the local nor the roaming AppData location can be found, getAppDataFolder returns "c:\". On this platform that is a relative path, so app data lands in whatever the current working folder happens to be. App data should go to a fixed, private place instead.

Right now getAppDataFolder asks getKnownFolderPath for the local AppData folder, then the roaming one. If both come back empty it returns u"c:\\" unchanged. Here there is no drive letter, so later file operations take that string relative to the working folder and scatter files there. The one location that exists without a home is the machine's state root, ravenquillRoot(). The cleanest fix is to put the folder at "<root>/appdata/Ravenquill" rather than invent another guess under /tmp. I will create it with ensureRavenquillFolder rather than the createLevels path, so the root gets made or tightened and the new levels come out 0700.

The header comment that documents the "c:\" fallback needs rewriting. I also need the base/root.h include. A test should run as a uid that has no password entry, with HOME and the XDG variables unset and RAVENQUILL_ROOT set. It should check that getAppDataFolder returns root + "/appdata/Ravenquill" and that the folder exists with mode exactly 0700. That test needs root, so it should skip otherwise.